Each test file for the kessaro-tool command line carries its own private copy of the same helper. The helper runs the tool in-process with a program name put in front of the arguments. It hands over an empty input stream, captures stdout and stderr, and returns the exit status with both captured strings. One file even names the result struct differently. The copies can drift apart, and every new command test has to paste the helper again. There should be one shared helper that every tool test uses, and the tests should keep checking exactly what they check today.

Today the walk/info test file defines, inside its anonymous namespace, a `ToolRun` struct holding `status`, `out` and `err`, plus a `Tool(args)` function. That function puts "kessaro-tool" at the front of the arguments and builds a vector of `const char*`. It calls `RunTool` with an empty `std::istringstream` for input and two `std::ostringstream`s for output, then returns the status and both captured strings. The games test and the build test hold the same code word for word. The sgf test has it too, but calls the struct `Result`. The copies are identical, which is only an accident of pasting. A change to one, such as feeding input text or changing how the program name is supplied, would leave the others behind.

The root cause is that no shared test-support header exists for the in-process runner. Each test file had to include "tool/Tool.h" for `RunTool` and build its own wrapper. I am moving the wrapper into a test header, "tool/ToolRun.h", that every tool test includes instead of "tool/Tool.h". I am also renaming the function to `RunCli`. Leaving it as `Tool` inside `kessaro::tool` reads badly, since the namespace and the function would share a name. The struct keeps the name `ToolRun`, because most files already use that name, and the sgf file moves from `Result` to it.

I considered a gtest fixture base class that owns the runner. It doesn't fit, because the tests differ in shape. `WalkCommandTest` and `ToolGames` have fixtures that build a holder home. `BuildCommand` and `ToolSgf` are plain `TEST`s. A free function in a header works for all of them without forcing any fixture hierarchy. The helper and struct must live in the `kessaro::tool` namespace so the unqualified `RunCli`, `ToolRun`, `kExitOk` and friends still resolve. The header probably still has to include "tool/Tool.h", or the exit codes and `RunTool` would vanish from these files. Because the header is included into many translation units, the function has to be `inline` or otherwise safe from duplicate definitions at link time. That needs a check when I write it.

The call sites in this file change mechanically from `Tool({...})` to `RunCli({...})`. That covers the main walk with `--json`, the repeat walk, the summed walk, the three usage-error cases, the empty-home case, the multi-file info call and the damaged-file info call. The info call's continuation line shifts by two spaces to stay aligned after the longer name. In the games test, one call grows past the line limit and wraps. The includes that only served the old helper, such as `<sstream>`, may become unused in some files. I keep them where they are in the includes I am not otherwise editing, rather than risk breaking another file.

Other files change together: the games, build and sgf tests each lose their copy and switch to `RunCli`. The build system probably needs the new header's directory on the test include path. That depends on where "tool/ToolRun.h" lives relative to the test sources, and I still have to look at it.

No test targets the helper itself. The existing assertions serve as the check: exit statuses `kExitOk`, `kExitUsage` and `kExitCheckFailed`, substrings in `out` and `err`, and the parsed JSON. All of them must pass unchanged. That shows the shared runner behaves like the copies it replaces in everything those assertions check.